The message framer sometimes cuts a valid data packet in the wrong place. It takes the first "</DATAPACKET>" it sees as the end, even when that text sits inside a comment, a CDATA section, a processing instruction, a quoted value or a declaration. It also ends an unfinished packet whenever a read happens to begin with something that looks like a report or a packet code. As a result, sound packets can come out in pieces, depending on where the network splits the reads.

Every packet the packet reader accepts should come out whole, wherever the reads are cut. A packet the server really abandons should be given up only after the server goes silent, and normal reading should carry on after that. A packet exactly at the size cap should be kept, and one byte more should be dropped.

Today the framer finds a packet's end by searching for the closing-tag text. It also treats the start of each new read as a hint. If a read opens with 8 or 9 and a digit, or with a packet code, the packet gathered so far is closed and the new bytes become a message. The old tests even admit the ambiguity. One case says a report that "could go on a value" stays in the packet, while another says the same kind of bytes ends it. Whether a packet survives therefore depends on how TCP happened to cut the stream, and that is the bug.

A packet is XML, so the framer should follow its structure rather than guess from surface text. I want the packet state to track comments, CDATA, processing instructions, declarations (with their quoted parts), tags and quoted attribute values. It should also track element depth, so the packet ends only when the root element closes. An empty root like <DATAPACKET/> ends it at once. With that in place, the constant holding the closing-tag text can go, and so can the read-start verdicts. `reportStartsAt` and the `Verdict` form of `messageStartsAt` collapse into a plain boolean. That boolean only decides whether a run of line ends inside a read separates two messages. It answers no when the read ends at the code or at the "<" after a packet code, so a read ending in "\r\n8" or "\r\n5<" stays one message. Whatever follows arrives in the next read, which is a message of its own anyway. Inside a read, a packet code now counts as a message start only when markup follows it with no blanks in between. So "5 <b>" after a line end stays part of the text.

Once the read-start rule is gone, a server that really abandons a packet mid-stream would leave the framer swallowing everything after it. Rather than bring the heuristic back, I'll make giving up explicit. The framer gets a call that resets it to a fresh state and reports whether a packet was open. The connection code would call it after a stall. That code still needs a look to wire a timer in. Anything the server sends before the silence is lost with the packet, and the tests should say so plainly. Starting a packet should also reset the whole framer state, so nothing from an earlier packet leaks in.

For the overflow path, a packet past the cap is dropped once, but the framer still has to find where it ends. The structural scan has to keep running while nothing is buffered, or a report inside a skipped value would be mistaken for the next message. The other way out of an overflowed packet is the same silence-driven drop.

Edge cases I want covered:
- a field name holding a report code
- text with line breaks and reports between elements
- the closing tag inside a comment
- CDATA holding ">" and "]]"
- raw line breaks and a report inside values, with single and double quotes
- a processing instruction holding ">"
- a DOCTYPE with a quoted ">". The packet reader refuses that one, but the framer should still keep it whole.

Each of these should be fed with the split at every byte position, followed by a report and another packet in the same read. A second test cuts packets in the declaration, a `<!`, a comment, a value, a tag and between elements. It feeds more traffic, checks that nothing comes out, drops the packet, checks that nothing stays buffered, and then checks that what follows is read normally. Finally, a packet of exactly MaxPacketBytes must come out whole at several split points, and one byte more must overflow, with the following report still delivered.